Collision checks between box colliders are on a hot path and cost more than they need to. Each check pays for a full runtime downcast, even though the other collider is nearly always a plain box. Collision results and the error for unsupported collider pairs must stay the same.

Right now BoxCollider::checkCollision runs dynamic_cast on every call to confirm that the other collider is a BoxCollider. If it is not, it throws CollisionMethodNotImplementedException. In practice the other collider is almost always exactly a BoxCollider. Comparing typeid against BoxCollider confirms that case more cheaply than a full cast, and after a match a static_cast is valid. I keep dynamic_cast as the fallback so subclasses of BoxCollider still resolve as before, and other types still end up null and throw the same message.

Separately, in getWorldRect, I build the world rect as a local const, assign it to the cached rect member, and return the local. That keeps the member update without returning through the member. A test should check that box-to-box collisions give the same normal and depth as before, that a subclass of BoxCollider is still accepted, and that an unrelated collider type still throws. The physics manager probably gets a similar cheap early-out when it erases contacts.